The script and audio benchmarks each build their own temporary program directory under /tmp, and they do it in different ways. The script bench names its directory one way, falls back to plain /tmp if creation fails, and removes the directory at exit. The audio bench names its directory differently, aborts on failure, and never cleans up. This duplicated, inconsistent setup should become one shared way of giving a benchmark a scratch program directory, so that every bench behaves the same.

In the script bench, `PrepareScript` uses a static lambda to do the setup. It calls `mkdtemp` on a `/tmp/qvn_script_bench_XXXXXX` pattern and creates a `script` subdirectory. It then points the Win32 program directory at the result through `win32_test::SetProgramDirectory`. To clean up, it keeps the path in `MadeDirectory` and registers `RemoveDirectory`, which calls `std::filesystem::remove_all`, with `atexit`. The audio bench does its own `mkdtemp` and `SetProgramDirectory` call. I want both to call one shared helper declared in a header that both benches include. The helper takes a short tag ("script", "audio") and returns a directory that is already registered as the program directory. Any cleanup then lives in that helper. This lets me delete `MadeDirectory`, `RemoveDirectory` and the `<filesystem>`/`<system_error>`/`test_hooks.h` includes here.

The script bench still creates the `script` subdirectory itself, because that layout is specific to it. Since the directory comes back by reference and no longer sits behind a once-only lambda, `mkdir` now runs on every `PrepareScript` call. A repeat call fails harmlessly because the directory already exists. The audio bench keeps writing its fixtures into the returned path. The helper should probably cache one directory per process and settle how a failed `mkdtemp` is handled, since the two benches disagree on that today. I should check that both benches still run, find their files, and leave nothing behind in /tmp.